The log viewer lists every entry with the log extension in the log folder and selects the last one. That folder is shared by every local user, so anyone can plant a link, a device, a folder or a file of their own there under a newer day's name. The viewer then picks that entry and tries to read it. I want entries the log's writer would not trust to stay visible in the list, each with the reason, but never opened. The viewer should start on the newest real day, and choosing an untrusted entry should give a clear message instead of a read.

Today `FillFileList` takes the folder's entry names through `LogFileNamesOf`, hands them to `SetFileNames` and returns them, and `FormCreate` selects `Names.back()`. `LoadSelectedFile` turns the selected name into a path, stamps it with `FileStamp` and reads it with `ReadWholeFile`. Nothing looks at what kind of entry the name is or who owns it. The current test even records this: a folder named `old.log` is listed like any file, becomes the selection because it sorts last, and only fails when read.

The cause is that the viewer and the writer disagree about the folder. The writer already treats the shared folder as hostile. The viewer opens whatever sits under a day's name, including a link pointing somewhere else or a FIFO that could block the read. I'll judge each entry once, while filling the list, with the same check the writer relies on (`os::SharedFileDistrust`, plus `UnreadableText` for its wording). I still need to confirm that this check never opens the entry, because the point is that nothing distrusted gets opened. Each listed entry keeps its real name, its verdict, and the text the list shows. That text is the name alone, or the name followed by the reason in parentheses.

I could drop distrusted entries from the list instead. But then the person at the screen would never learn that something odd sits in the log folder, and a planted name would simply hide. Listing it with its reason tells them, and because it is never read, this costs nothing. The shown text no longer equals the file name, so I can't build a path from `SelectedFileName()` any more. A small `SelectedFile` lookup maps the shown text back to the listed record in `FListed`, and both `LoadSelectedFile` and `ReloadIfChanged` go through it.

For the selection, `SelectNewestReadable` walks the list from the end and picks the last entry with no distrust. A file planted under a newer day's name therefore does not hide the real newest day. If nothing is readable, nothing is selected, and `LoadSelectedFile` returns when there is no selection. When the user does choose a distrusted entry, `LoadSelectedFile` raises the unreadable error before any stamp or read, so `ShowingFailures` reports it and the text already shown stays. `ReloadIfChanged` returns early for such an entry: it was reported when chosen, and a timer tick must neither nag nor touch the file. For trusted files the read moves to `ReadSharedFile`, which I expect to re-check at open time the things the listing checked. That narrows the race between listing and reading, but I still need to verify what it does.

The header gains the listed-file record, the new private members and `FListed`. `FillFileList` no longer returns names. The test's recording controls are needed by a second test as well, so they, along with `Mentions`, move into a shared header.

The tests should pin down the following. In the existing folder case, `old.log` is shown with its reason and `ARCHIVE.LOG` is selected and loaded with no error. Choosing the folder then gives one message naming it with the reason, and the text is unchanged. Beyond that, a parameterised attack test plants links, FIFOs, devices and another user's file under a newer day's name. It checks that each one is listed with its reason, and uses inotify to check that neither the planted entry nor its target is ever opened. Some of those plants need root, and those cases skip without it.